A device check that ends today is not kept with the configuration. Its result disappears once the window closes, so the update history has no trace of it. A technician can show what was sent to which device and when, but cannot show that the devices answered afterwards. Each finished check should add a line to the configuration's history, giving its target and summary. The history listing should show it in words.

Right now history.csv records one line per press of the update button. Update_Mode knows only Serial and Ethernet. Update_Record's Target holds a serial port or a typed device address, and Reason is only for Not_Started and Not_Run. Rather than start a second log file, I'll add a third mode, Device_Check, so a finished check becomes one more Update_Record in the same history. It reuses Target for host:port and Reason for the check's summary, such as "2 of 3 devices answered" or the stopped-early text. Option, Read_Back and Echo carry no meaning for a check. The listing in the history tool should therefore print only time, mode word, target and summary, and its help text should mention the device-check lines.

The mode word needs a spelling in the CSV, probably "device-check", and the reader must accept it. Lines with a mode word from a newer version should still be skipped and counted, and the lines after them kept. Tests should pin down several things: a check record reads back with an IPv6 target and option -1, and lines in the older format still parse. The check window should write one line whose time matches the stored result to the second. If neither the history nor the result file can be written, the result stays on screen and one warning names both files.